The runner's test file has become sprawling and brittle. Temporary folders are created and cleaned up by hand, so a failing assertion leaves them behind in the temp directory. Closely related checks are split across near-duplicate tests. Above all, nothing verifies how a tool ended: whether it exited with a given code or was killed by a signal. The tests only check the captured output. I want a tighter suite that owns its scratch folders and checks the reported exit code or signal next to the exact output, including for a tool killed mid-run. Overlapping runs should still be proven independent of one another.

Today the tests build scratch folders with makeTempFolder and writeScript and call std::filesystem::remove_all as their last statement. If any assertion or exception leaves the test early, that cleanup never runs. I want a small object, ScriptFolder, that creates the folder in its constructor and removes it in its destructor. It should also hand back executable shell scripts by path string. The folder name stays pid plus current test name, so it has to be constructed inside a test body. This also lets me drop the explicit remove of the dangling link before creating it, because each test gets a fresh folder that is wiped afterwards.

The real gap is exit status. ReturnsOutputExactlyWhateverTheExitStatus and KilledBySignalStillReturnsWhatWasWritten only compare strings from run. I'll fold them into one table-driven test that calls runWithExitStatus and checks both output and exitStatus against a CLIExitStatus. The rows cover a clean exit, exit codes 1 and 42, and a shell that prints "before" and then kills itself with SIGKILL. From the rows, the first field of CLIExitStatus probably says whether a signal ended the tool, and the second carries the exit code or signal number. The SIGKILL row needs csignal. Comparing with EXPECT_EQ requires equality on CLIExitStatus, which I still need to confirm exists. I stream row.output as the failure message so a failing row can be identified.

Several near-duplicates can merge without losing coverage. The empty-argument script check moves into PassesTheExactArgumentVector. The missing-path and unlaunchable-path tests become one: first the missing file and the dangling symlink, both expected to raise launchPathNotFound. Then the folder itself and a non-executable script, both expected to raise std::system_error with EACCES. I'll drop the explicit catch of CLIUtilityError there, since an unexpected exception escaping already fails the test. The two isInstalled tests also become one. In the invalid UTF-8 test, I'll loop over the overlong form and the truncated sequence, both behind the same "ok " prefix, at exit statuses 0 and 1.

The concurrency tests merge as well. Instead of two attempts of one slow and one quick run, plus a separate batch of sixteen sleeping runs, I start one slow run (sleep 4) and sixteen quick println runs. All of them wait on a shared future released together. Each quick run must get exactly its own line. The slow run must not yet have finished when the last quick one returns, because that would mean a pipe was held open across runs. The longer sleep gives sixteen process launches room to finish before the slow child does.

Two tests leave this file. The first is the CLIUtilityError text and hashing checks, which concern the error type rather than the runner; with them goes the unordered_set include. The second is the 64 MiB print-mib output check. Whether either is covered elsewhere still needs a look, and the large-output check probably belongs with the heavier runs against the simulator. Neighbouring test helpers are being simplified too, such as eventually-based waiting in place of condition variables, so this file should follow the same plainer style.

What the tests must pin down: output comes back byte for byte whatever the exit code, and a signal-ended tool reports signal true with SIGKILL. An empty command word is still passed as one argument. Missing and unlaunchable paths fail differently. Concurrent runs never share or hold each other's pipes.